A scheduled report needs to carry the same heading the Availability dialog prints: a title, the period with its time zone, and the "counted" line listing the rooms, service period, maintenance mode, unknown time and ignored short interruptions. Today that heading is built inside the dialog from its widgets, so a report that runs unattended and is e-mailed has no way to get it. The heading should come from the query alone, so the dialog and a scheduled report say the same thing. A report for listed hosts should name the room, or give the count of rooms by host.

Right now frmAvailability::query builds the heading itself. The period comes from q.fromMs and q.toMs shown in the given zone. The maintenance wording comes from cboMaintenance->currentText() cut at the colon, and the short-interruption seconds come from spnShort->value(). The rooms part only knows about words, either "Every room" or "Rooms with …". The maintenanceCaptions table sits in this file's anonymous namespace. That means the code depends on the dialog's widgets, and a schedule runner that mails the availability report cannot use it.

I'll move the construction into availabilityReport as headingOf(query, range text, zone) and move maintenanceCaptions into that namespace. The combo box then fills from the shared table, and the heading indexes the same table by int(q.how.maintenance), so the two wordings cannot drift apart. The combo's index is already set from the maintenanceMode enum, so the table's order has to follow the enum. The seconds come from q.how.shortMs / 1000 instead of the spin box. That assumes the query stores whole seconds as milliseconds, which is worth checking against where shortMs is set. A sub-second value would show as 0. I'll add a branch for q.hosts: a single host reads "The room <host>", more than one reads "N rooms by host". The dialog keeps passing cboRange->currentText() for the title, and the report side will probably pass its own range wording.

The dialog's output should stay the same for the word and service cases. A test should pin that down, along with the hosts wording for one and for several hosts, the maintenance segment for each mode, and the seconds rendering. The schedule tests will exercise the mailed report end to end.